When a node is destroyed but its geometry is kept, the geometry's material uses still count toward the scene the node belonged to. The geometry also keeps pointing at that scene's contents, so later destroying the scene and then the geometry can read freed memory. Destroying a node should take its geometry's uses out of the scene first, and the kept geometry should belong to no scene.

A mesh attached to a node under a scene's root reports its material uses to that scene's contents. Adding one material makes GetMaterialUseCount return 1. When the node is destroyed without recursion, the mesh survives as a node attribute. Nothing probably withdraws its uses from the scene or clears its GetSceneContents link. So the count stays at 1, and the mesh keeps a pointer into contents that DestroyScene later frees. DestroyNodeAttribute on the mesh would then read through that pointer. The fix belongs in the node-destruction path of the manager. Before the node goes, its attribute's uses should be taken out of the scene, and the geometry's scene contents should be set to null when the geometry is kept. Withdrawing the uses only when the scene is torn down would still leave the count wrong in between.

The test should run both modes on different scenes. With recursive on, the mesh is destroyed with the node, and the count must drop to 0. With recursive off, HasNodeAttribute must still report the mesh and its scene contents must be null. Destroying the scene and then the mesh must then succeed without reading the freed scene. I also need to check that the recursive path does not withdraw the uses twice.